Unattended backups of a protected blog only work today if the account password and the blog password are passed as arguments. That is awkward for scheduled runs and leaves the secrets in scripts. When the user asks for it, the run should take any password they did not pass from the system keyring. Passwords passed as arguments still win. A missing blog password is fine, but a missing account password, or a keyring that can't be read, should fail the run with a clear error.

Right now `RunUnattended` binds `parsed.options` as a const reference. It hands those options unchanged to `ResolveOutputFile` and, through `ReportingFailures`, to `Backup`, and their `json` and `quiet` fields to `MakeOutput`. Nothing fills in a password the arguments left empty. To let the keyring supply one, I need a mutable copy of the options. I'll fill it before the backup starts, so `Backup` and `BackupOf` stay as they are and just see complete options.

The two passwords behave differently. The account password only matters when an email was given. So I look it up only when `email` is set and `password` is empty, and any failure, not-found included, stops the run. The blog password is optional. I look it up whenever it is empty, keep it if found, ignore `StatusKind::NotFound`, and pass any other error back. The lookup is keyed on `address` and `email`, so for the blog password the email may be empty. That should be fine, but the keyring code still needs a look to confirm an empty account is handled. I do the reading only when `options.keyring` is set, and after the output exists. That way a failure goes through `output->Failed("backup", ...)` in the same text or JSON form as other failures, and exits via `ExitStatusFor`. A new `Unavailable` kind covers the case where no keyring exists on the machine. I should probably check that `ExitStatusFor` gives it a sensible code.

Tests should pin down these cases:
- Arguments override keyring entries.
- No lookup happens without the keyring option.
- A missing blog password still lets the run go ahead.
- A missing account password fails the run with a not-found status.
- An unavailable keyring fails the run with an "unavailable" status.